The `table` command always writes rows in the order the table holds them. `stats` is getting a row-order choice, and `table` should take the same one, `--order table|id|date`, so a user can get hourly rows sorted by station ID or by date. With no order given, or with `--order table`, output should stay exactly as it is now. The `table`, `convert` and `info` commands should also accept the lanes option that other commands are taking on, so one command line works across all of them.

Today runTable loads the table and takes one of two paths. With an output path it calls saveHourlyTable. Otherwise it streams hourlyCsvText to the output stream through writeToStream. Both work straight from the ATRTable, so the rows come out in table order and there is nowhere to reorder them. Sorting needs the rows as cells I can rearrange. The hourlyExport path from TableExports builds those cells, and writeExport with aboutTable writes them out, to a CSV or workbook file or to the stream.

So I branch on rowOrder(line). When the value given is anything other than RowOrder::Table, I build hourlyExport(table, line.names) and hand it to writeExport with aboutTable(table, line.inputs, line.names). I am assuming writeExport applies the order, as it probably does for stats; that still needs a check. When no order is given, value_or(RowOrder::Table) treats it as table order, and table order keeps the old streaming and saveHourlyTable paths unchanged. That keeps the default output byte-for-byte the same. I don't move every case onto the export path, because that could subtly change CSV formatting or workbook contents that users depend on. A short comment will say why there are two paths.

In the command specs, table gets kOrderOption and kLanesOption and its usage line shows the `--order` values. convert and info get kLanesOption. Tests should check that `table` with no `--order`, and with `--order table`, gives exactly the old CSV. They should also check that `--order id` and `--order date` sort both standard output and an `-o` file, and that the other commands now parse the lanes option.